When a solved problem is reported, nothing checks that the result still holds what was supplied. If the solver returns totals of water or of another primary that do not match the input, the output looks like any other converged equilibrium, and the flag letters in the summary line say nothing about it. A result that loses or gains mass cannot be the equilibrium of the system as given. It should be caught after solution and reported like the other diagnostics: a water mismatch under the "W" letter, any other primary under the "P" letter.

Today the context keeps a set of after-solution flags: LWARN_RH, LERR_ACTAQ and LERR_ACTLI, LERR_PHASERULE, the low-acidity flags, LERR_LIQREAC_AQ/LI and others. SETCONTEXT clears them for each problem. PRINT_RS1 prints their notes, and PRINT_R2A folds them into the seven-letter code W, A, G, S, P, H, R. None of these compares the result's primary totals with what was supplied, so a mass-balance failure goes unreported. The checks themselves run through function pointers in the AfterSolutionChecks struct, Checks, so tests and benchmarks can swap in silent stubs.

I'll follow that pattern. The check is a new ERROR_MASSBALANCE pointer in AfterSolutionChecks, defaulting to the mass-balance routine. It takes OPTIONS_SPECIES, MOLES_SPECIES, two bool outputs and a print switch, matching the other checks. I add two flags to Context, LERR_MASS_WATER and LERR_MASS_SOLUTE, and reset both in SETCONTEXT beside the other error flags. Otherwise a flag raised by one problem would carry into the next. In PRINT_RS1 I call the check after the phase-rule notes and before the statistics block, with printing on, guarded by the pointer being non-null. That mirrors how the optional checks are invoked.

I won't invent new letters in PRINT_R2A, because the code is a fixed array of seven entries and its column layout is probably relied on downstream. A water mismatch goes under W, beside LWARN_RH. A solute mismatch goes under P, beside LERR_PHASERULE, since both mean the result cannot be the equilibrium of the system as given.

The harnesses need updating. The benchmark problem gets a no-op ERROR_MASSBALANCE stub, and the silent-check installer gets one driven by raise.masswater and raise.masssolute. Tests should pin down three things. A raised masswater sets W even when LWARN_RH is false. A raised masssolute sets P without a phase-rule violation. Neither flag survives into the next problem after SETCONTEXT. The golden outputs should stay unchanged when the stub raises nothing.